The output stream wrapper's source file does not follow the project's formatting style. Several function bodies and one loop body sit on the same line as their header, and the utString inserter is one over-long line. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and any format check fail. I want the file to come out of the formatter untouched, and I want its behaviour to stay exactly the same: indentation, numbers, strings, characters and manipulators must print as they do today.

The file defines the utOstream members. write emits indent_ spaces at the start of each non-empty line and tracks line_start_. There are one-line operator<< overloads for const char*, char and the six integer types, with the integer ones forwarding to the put_number helper. The double overload uses to_chars, and a free operator<< prints a utString, or nothing when it is invalid. The logic is fine. The layout is the issue: short bodies share a line with their signature, the indent loop in write puts its body on the for line, and the utString inserter's return statement runs well past the column limit.

The configuration probably forbids short functions and short loops on a single line. The fix is to apply the formatter's output and not restyle by hand. Hand edits would drift again on the next run. The other option, relaxing the configuration to allow one-liners, would leave the rest of the tree inconsistent, since other sources such as the array tests are being reformatted the same way. Each overload body becomes a separate block. The put(' ') call moves under its for. The conditional in the utString inserter breaks before the ? and the : so that each arm stands on its own line.

I need to be careful that nothing semantic moves. The ternary in the utString inserter must still return os when s.invalid() is true and otherwise call write with the cast pointer and length. The null check in the const char* overload must stay in the same expression. The double overload and the manipulator overload are already in the formatter's shape and stay as they are.

No new test is needed, because behaviour is identical. The existing stream and printing tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits, which a formatting check in the build would probably pin down.